Each frame, the processor copies the window into a separate frame buffer, scales every sample by the gain and 1/NFFT, and only then runs the real forward transform. That costs an extra buffer and an extra pass over the data. The transform should be able to take the scaling itself while the samples are loaded. Results must stay bit-for-bit identical to transforming the scaled copy.

At present, fwd_real::transform loads pairs of input samples into the complex output buffer in bit-reversed order. It then runs the half-size complex plan and splits the result. The only caller that scales its input, TPVC_Processor::ProcessFrame, first fills frame_ with (w[k] * scale) * invN and then calls transform. I want the scaling folded into that load loop. I factor the body into a private templated run that takes a load callable, so transform passes a plain read and a new scaled entry point passes (in[i] * a) * b. I keep two factors rather than one premultiplied constant, because a * b rounded once would not reproduce the caller's two roundings. Taking a template rather than a function pointer probably lets the lambda inline.

The processor then drops frame_ from its members and from its constructor's initialiser list. A test should compare the scaled entry point with transform applied to an explicitly scaled copy and require exact equality of all n/2 + 1 bins. It should use a non-power-of-two a alongside b = 1/n, across the sizes the existing test already loops over.